The access specifiers in this header (public, protected, private) sit flush at column zero inside every class, while the rest of the project's headers indent them by one space, the style our formatter configuration expects. Because of this, running the formatter over the file produces noise, and reviewers see spurious whitespace churn whenever someone touches these control classes. Please bring the access labels in this header into line with the project style, so that formatting is clean and consistent and no behaviour, declaration or comment changes.

Right now this header declares the VCL-style control classes: TLabel, TStaticText, TCustomEdit, TEdit, TMemo, TButtonControl, TButton, TCheckBox, TRadioButton, TGroupBox and TPanel. Every class writes its access labels at column zero, as `public:`, `protected:` and `private:`, while members are indented two spaces. The layout is readable, but it is not the layout the formatter is asked to produce. Any formatting pass or editor-on-save hook rewrites those lines and mixes layout changes into real edits.

The cause is plain drift. The labels were probably written by hand before the formatter config was in force, or copied from an older style. The wanted style puts one space before each access specifier, which matches a Google-style AccessModifierOffset of -1 against a two-space indent. I'll check the project's formatter config to confirm the offset before I rely on it.

I could add a local formatting-off region or tweak the config so this file keeps its look. That would only hide the inconsistency and make this header the one exception. Reformatting the whole file through the tool is another route, but it could also rewrap comments or reflow other lines I have no reason to touch. The narrowest change is to indent exactly the access labels by one space and leave every declaration, comment and blank line alone. That keeps blame history useful for the members themselves.

There are a few things to watch. Some classes have only a `protected:` label, like TButtonControl. Others, like TCustomEdit and TRadioButton, follow public with different sections. TLabel's private section carries on past the part I'm looking at, so I need to catch every label in the file, including ones further down in classes such as TLabel and TMemo whose tails I should re-read. The enum class declarations at the top (TScrollStyle, TBevelCut) have no access labels and stay as they are. Comments above members, such as the CR LF note in TMemo or the modal-result note in TButton, keep their existing two-space indent. Nothing here touches override specifiers, default member initialisers like `maxLength_ = 0` or `bevelOuter_ = TBevelCut::bvRaised`, or inline accessors.

Other files may have the same drift. I should grep the project's other headers for access labels at column zero and handle them in the same style, either now or as a follow-up, so the tree formats cleanly as a whole. Source files with class definitions are worth a look too.

Since this is whitespace only, no behavioural test applies. What I can pin down is that the project still builds with identical declarations. I also want to run the formatter in check or dry-run mode on this header afterwards and see it report no changes, which shows the file now matches the configured style. If CI has a format-check step, it should pass for this file, and keeping that check enabled stops the same drift from coming back.